The main window's public interface has grown to include things that only its own helpers need. One example is the dialogs accessor, which merge editors currently reach through. I want the main window to expose a narrow face: its companion windows, its comparison document, its widgets and the commands that other windows start. Merge editors still need to open with the same dialogs as the main window. Their default folder must still come from the main window.

Today the NewMergeEditor helper builds a TMergeEditForm from owner->Registry(), owner->Dialogs() and the owner itself. It then hooks its default folder source to owner->DefaultFolder(false). Dialogs() is one of the getters I am dropping from TMainForm. Other accessors I am removing include ReportForm, NavigatorForm, SetReportForm and SetNavigatorForm, which SetCompanions replaces. So the helper must not depend on Dialogs() anymore. I could keep Dialogs() public just for this helper, but that defeats the narrowing. Making the helper a member has the same problem, because it widens the class again.

The simplest fix is to have the helper take the dialogs as a parameter. Both callers, EditMergedText and OpenMergedWorkspace, are TMainForm members and already hold dialogs_. They pass dialogs_, so the editors get the same TUserDialogs instance as before. Registry() and DefaultFolder stay in use here. DefaultFolder is now declared publicly, so the lambda can keep calling it. Behaviour is unchanged: the form is still not shown until its workspace loads. The merge tests should pin down two things. Opening a workspace that fails reports exactly one error through the shared dialogs without leaving an extra window. Closing the main window should hide every editor, now that CloseMergeEditors is no longer called directly.